The walking-speed rule for characters (take the magnitude of the given speed, cap it at 8) exists only inside the TMChar constructor. Other code and tests need the same rule without building a whole character. Make it reachable on its own, with unchanged behaviour.

Today the TMChar constructor sets Vitesse inline. It widens the incoming int32 speed to long long, takes llabs, caps it with std::min at 8, and casts it back. The comment there says any speed from 8 up walks a half-cell a frame. Nothing else can ask what speed a character would keep without constructing one. So I am pulling the expression out into a free function, CharacterSpeed, next to CharacterFrameSet, and declaring it in the header beside it with a short comment. The constructor then just calls it. I move the code as it stands rather than rewriting it, so behaviour cannot drift. The widening before llabs matters: negating INT32_MIN in 32 bits would overflow, so I keep it.

A test should pin down several cases. Zero and small positive values pass through unchanged. Negative values come back as their magnitude. Exactly 8 stays 8, anything larger clamps to 8, and INT32_MIN gives 8. Callers elsewhere that might duplicate the rule probably deserve a look afterwards.